Colour-keyed copies of sprites onto the stage test every source pixel against the key, even though most sprites are drawn once and then copied unchanged many times. We want a way to tell the surfaces layer, once, which parts of a picture are opaque for a given key, so that later keyed copies can skip the transparent stretches. The results must stay exactly the same as the pixel-by-pixel copy, however the copy is clipped. Any later change to the picture, or a copy that cannot use this knowledge, must behave as it does today.

Today a keyed copy through BltStretch (and BltAt, which probably goes through the same path) walks the source rectangle and compares each pixel with the key, writing only the ones that differ. That is correct but does work proportional to the full area even when a sprite is mostly transparent or mostly solid. The picture rarely changes between copies, so the per-pixel test repeats the same answer frame after frame.

My plan is to record, per surface slot, the opaque runs of each row for one key, stored next to the pixels as opaque_runs with a row_first index into a run list. A keyed, unstretched copy whose key matches the noted key then copies whole runs with memcpy-style moves, clipped to the source rectangle. I considered computing the runs lazily on the first keyed copy. I rejected that because it hides a cost inside a hot call and has to guess which key to keep. I also considered replacing the pixels with an RLE form, but that would break every reader that expects plain rows: drawing contexts, locks and direct access through row(). Noting the runs explicitly and keeping the pixels untouched is the least invasive option.

The risky part is staleness. Every path that writes into a surface has to drop the noted runs. That includes FillBox, FillSurface, a copy into the surface, handing out a drawing context through GetSurfaceDC, and LockSurface, because callers write raw pixels through those last two. I still need to check each write entry point in the surfaces code. Some copies must also ignore the runs: a copy keyed on a different colour, a stretched copy (its source stepping doesn't follow runs), and a copy from a surface onto itself, which also invalidates because it writes. Noting should refuse unknown slots, the primary surface, and a locked surface, and return 0 in those cases.

Clipping carries the edge cases. A source rectangle can start or end in the middle of a run. It can be a single column or a single row. It can land flush against the stage's right or bottom edge, or at the origin. A picture can be as wide as the stage, all key (no runs at all, but row_first still non-empty so we know runs were noted), or all opaque (one run per row). It can also be a one-pixel-wide picture with rows cut at both ends. The patterns need runs touching both edges, one-pixel runs, and one-pixel gaps of key.

For tests, I'll write a parameterised suite. It fills the stage with a varying background, draws a picture from a deterministic key pattern, and builds the expected stage by a plain per-pixel loop. It then checks that the real copy matches both before and after noting runs, asserting that noting succeeded and left row_first non-empty. The cases cover the clipping shapes above, including kStageWidth and kStageHeight positions.

A second test applies each kind of change after noting: a box, a fill, a copy into the surface, a drawing context, and a lock. Each change leaves column 10 of row 0 red. The test checks that the runs are gone and that a keyed copy shows the red pixel. It then checks the other-key, stretched and self-copy cases, and the refusals for an unknown id, the primary surface and a locked surface. The new includes for std::function, std::string and std::vector come with these tests.